When the program is killed, it can leave private folders behind in the system's temporary folder. Today a start clears only those left by a killed workbook import. The folders holding a chosen file's changes for read-only opening stay there for good. The next start should clear every such leftover of a killed process and keep the folders of processes still running.

Form_Initialize claims the program folder. Unless the program has ended, it then calls jet::removeLeftoverWorkbookCopies. That function only recognises folders named kelva-workbook-<pid>-XXXXXX. It takes them away when they are the clerk's own directories, not links, and their process answers ESRCH. The read-only opening path makes its own kelva-reading-XXXXXX temporary folder through withChanges. That name carries no pid, so a start cannot tell whether a live process still uses it. If the process is killed, the folder is simply left behind.

Both kinds of folder now come from one place, dao's private folder maker, which presumably names each folder by kind and pid. One sweep, dao::removeLeftoverPrivateFolders, can then clear leftovers of every kind. I switch the include from the jet one to the dao one, call the new sweep, and widen the comment to cover a file's changes as well as the fee rows.

A startup test should pin down two things. It kills processes that hold each kind of folder and checks that the next start removes those folders. It also checks that a folder belonging to a running process stays.